When saving the cup or its settings is cut short, temporary draft files stay in the cup's folder under Documents, next to the cup file and in its Appli subfolder. They pile up across runs. The next real start should clear them away and keep the backup copy of the cup file. A second copy that is refused because one is already running must delete nothing, since the draft may belong to a save in progress.

An interrupted save leaves its draft files behind: a copy of Coupe.xml with a random suffix, and a Parametres file with a random suffix under Appli. Nothing probably removes them today, so they stay. The cleanup has to run only after this copy knows it is the only one. If it ran before the single-instance check, a refused second copy could delete the draft of a save the running copy is still writing. So I put it after the check succeeds and before the copy reports ready. Matching files by name needs care. Coupe.xml.backup is also Coupe.xml plus a six-letter suffix, so a check that looks only at the suffix length would delete it. The rule has to leave the backup alone, and I still need to confirm how the saving code names its drafts.

The test pins three things. It seeds both kinds of draft plus the backup, starts the probe, and waits for PRET. Both drafts must be gone and the backup must still be there. Then, while that copy runs, it creates a fresh draft and calls verifierRefus for a second launch. The draft must still exist afterwards. Finally the first copy quits cleanly.